The C++ names of the custom QML items carry an "Item" suffix (RingGaugeItem, FlowLayoutItem), but QML registers them as RingGauge and FlowLayout. The code and the tests therefore use a different name from the one QML authors see. The C++ classes should carry the same names as their QML types, so each component has one name everywhere, and the ring gauge tests should follow.

Today the ring gauge is a PaintedItem subclass called RingGaugeItem. registerKitTypes exposes it to QML as "RingGauge", and FlowLayoutItem is exposed as "FlowLayout". Neighbouring types such as CardBackground and LineChart already use the same name in C++ and QML. The suffix only splits the gauge's name in two: anyone reading the QML has to remember to add "Item" before searching the C++. I am renaming the classes rather than the QML types. QML files are the outside contract, and renaming there would break every use of them. The C++ name is internal.

The rename touches the class definition, its constructor and setters (setFraction, setLineWidth, the colours, setAngularGradient) and paint, the qmlRegisterType calls, and this test file. In the tests, the painted helper takes a RingGauge&, both test suites are renamed to RingGauge, and the local objects become RingGauge. The free function ringArc and its RingArc test stay as they are. Behaviour must not change: the tests that the fill goes clockwise from the top and that both gradients run the right way should pass untouched apart from the names. I should still search the rest of the project, such as other sources and build lists, for leftover uses of the old names.